The source tree's module names no longer say what the modules hold. The old toolkit module mixes DICOM objects, imaging labels and overlay planes with the viewer widget. Meanwhile the app's review tools (window/level form, secondary form, viewer tools) live under a "viewer" name. The code should be split so DICOM data, imaging primitives, the viewer widget and the review tools each sit under their own name. Every user of the old paths, tests included, must keep building.

This test file, the touch-command tests, includes the viewer widget as "toolkit/ViewerWidget.h" and the forms as "viewer/SecondaryForm.h", "viewer/ViewerTools.h" and "viewer/WLForm.h". It pulls DicomObject and Tag from the toolkit namespace and names toolkit::ViewerWidget in rightDrag and in the right-click window test. With the reorganisation, the review-tool headers move to "review/…", the widget moves to "viewer/ViewerWidget.h" in namespace viewer, and DicomObject and Tag come from namespace dicom. So this file only needs its includes and qualified names updated; the test logic itself stays the same. I could have kept a toolkit forwarding header or namespace alias to spare every caller, but that would keep the confusing name alive. A clean rename across all users is clearer.

The same rewrite is needed wherever these names appear: the wiring code, the Workspace, and the marker and viewer-state tests. In those places Label, LabelKind and OverlayPlane also move from toolkit to imaging, and ViewerImage moves to namespace viewer. There, toolkit::ViewerImage in hook signatures and overrides has to change in step, or the overrides stop matching. I still need to check the remaining sources and the build files for leftover toolkit references. No new test is needed. The existing suites compiling and passing unchanged is the check, especially these touch tests, which drive the widget directly.